After the host stops the device with a save, it reads the settings text back from the device. A unit the user marked absent (for example shutter A) loses that mark in this text. The next session then brings the unit back. Configured flags such as absent or emulated should survive a stop, so that a restart from the saved text makes the same units.

Today GenericDevice::Uninitialize resets the port, swaps out components_, and calls entries_.clear(). The per-type-code entries hold both the running component's index and what the user configured for that unit. Clearing them throws away the absent and emulated flags. The host saves what GetSettings returns after the stop, so the text it saves no longer carries "|1" for the absent shutter. I can't just skip the stop-time cleanup, because the entries must stop naming components that have been released. So I keep each entry and set its index to -1. That drops the link to the component and keeps the flags. Rebuilding the settings text before the clear would be the other option, but it would split the logic.

The existing UninitializeStopsEachRunningComponentForItsOwnOwner test expects ComponentEntries() to be empty after the stop. It now needs to check that every entry's index is -1 instead. The new test starts from "@@CMPINFO_00:2|1$$" and stops. It expects the settings text to still contain "|1$$" and the component count to be 0. It then restarts from the saved text and expects type codes {4, 1, 3}, not the full {4, 1, 2, 3}.